Three rough edges in the single-file maintenance window. In the find dialog, a text field only matches when the typed value fills the field's width, so a name typed as it is ("Ana" in a ten-character field) finds nothing. It should match, and a trailing "*" should still match any rest. After a successful find, the window redraws but the field being edited loses its selected text, so the user has to click back in. Finally, the check on Save that the key of a read record was typed over is hard to read and should be clearer, with the same behaviour.

In MaintRecordAction, the non-delete branch decides whether the key was typed over with an inline lambda. The lambda copies RecordText(file, kRecordSaved) into a std::string and rebuilds a slice with StrOf, all inside the else-if condition. I want that check in a small helper, KeyTypedOver(file). It returns false straight away when LastStatus(file) > kStatusBefore, before it opens a StackFrame. Otherwise it compares CurrentKeyValue(file, 1) with KeyFromRecord taken from the saved record text. The helper returns only a bool, so its frame can release the temporary slices as it returns, and I probably no longer need the std::string copy. Behaviour should stay the same: message 0024, RestoreKeyFields, and nothing written.

MaintFindDialog builds each entry as "'name:':'Tw':name{}==", so the compare runs on the stored value with the blanks that fill it. For fields of type 'A', I'll wrap the field in FN$TRIM(...) so the comparison ignores those fill blanks. Other types keep the plain format. The trimmed format is a few characters longer, so I'll raise the size passed to StrFormat from 2*name.len+32 to 2*name.len+40. Even so, the old size would not cut the entry off, since it grows with the name and its fixed part still covers the longer format. The comment should say that "*" still matches any rest. That depends on how the comparison treats the wildcard, which I should confirm against the trimmed value.

In MantAction, when the find comes back kOk, only MaintRedraw runs. I'll follow it with MaintFocusField(inst->current_field), so the current field gets the focus back and its text is selected again. The close path and the non-kOk path stay as they are.

Tests should pin three things. First, finding "Ana" in the A10 NAME field locates the record. Second, after a find, focus is back on the current field with its text selected. Third, Save on a read record whose code was overtyped still shows message 0024, restores the code and leaves the record count unchanged.